Aircraft files often come from systems that ignore filename case, so an airfoil (or flap) name may differ in case from the file under the airfoils directory. Today such a load ends the program as if the file were missing. When the name as written does not exist, it should still be found by a case-insensitive match, so these aircraft load.

According to its header comment, grabafoil loads pln.C_appdir plus "airfoils/" plus the given name into the tables for part EN, Reynolds slot Re and span station RT, and sets pln.Re and pln.alphamax. Any fault, including a missing file, ends the program with a message. On a case-sensitive filesystem, a name written as "NACA2412.dat" will not open "naca2412.dat", even though it was correct where the aircraft was authored. grabflaps has the same problem.

I will keep the exact name as the first attempt. Only if that file does not exist will I fall back to scanning the airfoils directory for an entry that matches without regard to case. Always folding case would change behaviour for directories that already hold files differing only in case. Lowering the requested name before opening would also fail, because the file on disk may be stored in upper or mixed case. The lookup should be shared between grabafoil and grabflaps, not duplicated. If no case-insensitive match is found, the existing fault message for a missing file has to stay. If several files match, I need a rule for which one wins, and that still needs deciding. Tests should cover three cases: an exact name that loads as before, a differently cased name that resolves through the fallback, and a name with no match that still ends the program.